The canlog command can only write its own log layout to a file, and it always needs an output file. I want three things from it. It should write the can-utils candump log format. It should send frames live to a Linux SocketCAN interface such as vcan0, so standard tools can read them. It should also have a mode that first learns which bits change on their own, so that afterwards it reports only the bits that change because of something I did.

Today ToolOptions carries the flags canlog uses: tab, changed_only, seconds and print. The option bits in ToolOption stop at kOptNoBackup. canlog requires exactly one OUT.LOG argument. To offer a candump form, a background-learning period and a SocketCAN interface, I give ToolOptions three new members. The first is a candump bool. The second is an optional background count of seconds, matching how seconds is held. The third is a socketcan interface string, where empty means unused. I also add three new option bits, kOptFormat, kOptBackground and kOptSocketCan, after kOptNoBackup.

The parser side maps --format aligned|tab|candump onto the existing tab flag plus the new candump flag. I also factor the 1–604800 check into a helper that --seconds and --background share. canlog then accepts zero or one file, because output can go to SocketCAN alone. The candump parser needs tests. They should check that malformed times, odd-length data, oversized identifiers, and FD, remote and error frames are rejected. Tests for background learning belong with the tracker tests.